The comment entry cannot offer a list of special characters, and the attribute and key-word tables with their long lists cannot be opened. The program and data-set folders need to name these files so those features can find them, with the special-character file staying optional.

This header is where every file name the program relies on is kept as an inline constexpr char array. It is grouped by where the file lives: the program folder holds kWorldAliases and the older kFamilyTrack and kKampucheaNote, and a data-set folder holds kMaster, kSixData, kRegionCheck, kZFile and the others. It has no name for the special-character file that the comment entry reads, one character to a line. It also has none for the attribute and key-word tables and their long lists. Code that wants these files would have to spell the names out where it uses them, and that is how names drift apart.

I am adding kSpecialCharacters in the program-folder group, with a comment saying the file is optional. I am adding kAttributes, kAttributeList, kKeyWords and kKeyWordList in the data-set group, next to the other tables. Keeping them here means readers and any backups under kBackupExtension use one spelling. The comment-entry and table code probably still needs a look so it uses these names. It also has to handle a missing CharFile.QLO quietly. A test should check that an absent character file yields an empty offering and not an error.